Real-time probe updates for integer-typed points show garbage. OMC_UpdateLatestValueForProbe treats the value as a signed integer when the point's data type is 1, but the program's value blocks always carry a float's bits. The update should always be read as a float, and a flag point should read 1 for any non-zero value and 0 otherwise.

Right now OMC_UpdateLatestValueForProbe switches on dataType. Type 1 bit-casts the word to std::int32_t. Type 2 tests the raw word for non-zero. Anything else reads the word as a float. Because the sender always puts float bits in the word, an integer point holding 5.0 arrives as 0x40A00000 and shows about a billion. A flag holding -0.0 reads as 1, because its sign bit makes the raw word non-zero. The fix is to bit-cast to float once and let the type decide only one thing: whether the float is compared against zero. Comparing as a float makes -0.0 read 0. Unknown types such as 9 fall back to the plain float.

I'll put this in a free ProbeUpdateValue in the registry code, declared in its header, so it can be unit-tested without the C entry point. The entry point then just forwards to it. The existing library test sends -7 as an integer's bits for type 1, so it has to send -7.0F instead. The new table test should pin down each type, including a fractional flag (0.5), 0.0, -0.0 and a negative integer-typed value.